Reading an ASE model currently drags in the GL texture manager and the engine, so the model reader cannot be built or tested without graphics. Models should reach textures through a narrow, GL-free interface, with only the engine-backed loading living in the drawing layer.

Today AseModel stores a TextureManager pointer, its load overloads take one, and the reader's .cpp includes gfx/texture_manager.h and engine_textures.h just so load(path) can call engineTextures(). That ties the pure parsing side to gfx and the engine, against the layering the model header wants: reading needs no GL, and drawing sits above gfx. The model only ever calls load(fileName, filter) and bind(index) on its textures, so I want an abstract ModelTextures in assets carrying just those two, and TextureManager implementing it. I am marking both methods override, which makes the compiler check the signatures match, and making the class final.

I could keep a forward declaration of TextureManager, but the pointer would still name a gfx type, and tests could not pass a fake. Once the parameter type changes, the reader file no longer needs the engine and gfx includes. The path-only load(path) moves to engine_textures.cpp, since it needs the engine; per its comment it passes no textures while there is no engine. The reader keeps load(path, textures) and load(file, name, textures). I also have to check every caller that passes a TextureManager*. That should still convert implicitly to the base pointer, so they probably need no edits. A test should load an in-memory AseFile with a recording stub ModelTextures. It should check which bitmap names reach load with which filter, and that a null textures pointer still parses geometry.